The options dialog test that covers a generate set renamed by another user while the dialog is open runs against only one kind of store. Such a rename can happen on a shared repository file or on a database on the server, and the two may reach the dialog differently. A regression on either one would go unnoticed. I want this scenario checked on both stores, with each run named for its store. The dialog should show the set by its new name in both cases, so we know the behaviour holds wherever users actually share a repository.

Today AGenerateSetRenamedMeanwhileIsShownByItsNewName is a plain TEST_F on OptionsDialogTest. It gets its second user from OtherUser(), renames TARSK2 to TARSK3 inside a Commit while the dialog is showing, and then selects "TARSK2" in the option set combo. That runs against whatever session the base fixture opens. What that session's store is, and whether a commit from another link reaches the dialog the way it would in a real shared setup, still needs a look. Either way, the check covers one store, while users share repositories both as files and as server databases. The refresh path probably differs between the two, so I want both exercised.

I'll add a value-parameterised fixture on top of OptionsDialogTest with a bool parameter. In SetUp it calls the base SetUp and closes the app's session. It then picks the repository. For true, that is a fresh database from vqtest::PgTestServer::Instance().NewDatabase(). For false, it is a "shared.vqr" file in the sample directory. It fills either one with vqrepo::CreateRepositoryFile using SampleDescription and reopens the session as "ABC", asserting that the open succeeds. A SecondUser() helper attaches a new PxVQLink to the same repository as "other/dev". This way both users really sit on one store. Reusing the base fixture keeps the helpers AddSecondTarskSet, OpenedOptions, Element, OptionSet and OthersOptionSet. I rely on those working from the session the app holds, which is probably true because they go through app.

I'm not parameterising the whole OptionsDialogTest suite. Most of its tests don't involve a second user, and running them twice, once on the server, would cost time for no gain. A small derived fixture lets other "another user meanwhile" tests move over later one at a time. The instantiation uses ::testing::Bool() with a name generator returning "Server" or "File", so a failure shows which store broke.

The test body changes only in using SecondUser() instead of OtherUser(). The expectations stay the same: after the other user's rename is committed, selecting the set still works, and the dialog shows it by its new name on both stores. The sample must already have its second TARSK set and the SYS1/SALES/STARTUP element on a freshly created repository. AddSecondTarskSet has to write through the reopened session. If the server is unavailable, the PgTestServer helper decides what happens, which probably matches the pack dialog tests that already use it.